The test code reaches the fixture directory, the cpack config, the bundle marker tool and the desktop binary through compile-time string macros pasted into paths by literal concatenation. Tests should get these build locations in one typed, shared way, so that paths compose cleanly and each source stops depending on injected definitions.

Right now WebTestApp builds its FixtureServer with a static_dir made by pasting OSTREL_FIXTURES_DIR and "/runtime" together as string literals. The e2e and package tests do the same with OSTREL_FIXTURES_DIR, OSTREL_CPACK_CONFIG, BUNDLE_MARKER_TOOL and OSTREL_DESKTOP_BINARY. That ties every file to a macro definition, allows only literal concatenation, and gives no std::filesystem::path to work with. I am moving all of them behind a build_paths header with functions such as fixtures_dir(), cpack_config(), bundle_marker_tool() and desktop_binary(). In this file that means including build_paths.hpp and writing fixtures_dir() / "runtime".

I am not adding more macros per subdirectory, because a single accessor that returns a path lets each caller join on its own piece with operator/. A few things still need a look. FixtureServerOptions::static_dir and the DesktopEnvironment constructor have to accept a path. For cpack_config(), bundle_marker_tool() and desktop_binary() I need to check the return type against run_checked's argument vector, which probably wants strings, and against copy_file. The build files still have to supply the locations to the header. Tests should still locate the same runtime and e2e fixture directories as before.